Each in-process library decides whether it can be unloaded from a single process-wide count of live objects and server locks. One library's objects therefore keep every other library loaded. Each library should answer for its own objects and locks only.

Class authors also want to declare parameters the way VB does, for example "Optional ByVal Count As Long = 5", so the runtime can check argument counts, convert types, honour ByVal and fill in defaults. Today each class has to do this by hand.

Finally, late-bound clients need a way to subscribe to an object's events and to unsubscribe again.

Today every DispatchBase constructor and destructor adjusts one global atomic, g_moduleObjects, and ModuleObjectCount() takes no argument. The server code has a single g_serverLocks too. So CanUnloadNow in any InprocModule sees the objects and locks of every library in the process. I want a count per module. In the DispatchBase constructor I can take __builtin_return_address(0), which is probably the derived class's constructor in the library that defines the class, and turn it into a load base with dladdr. The counts go in a map keyed by that base, behind a mutex. The map is allocated once and never freed, so destructors that run during static teardown still find it. ModuleObjectCount then takes an address inside the module, and InprocModule records its own address and keeps its own lock count. One caveat: a class whose constructor is inlined into another library would be counted there. That is probably acceptable, but it still needs a look.

For parameters, Member::params holds plain name strings that feed BindNames, and nothing more. I'll add a parser for the VB declaration form. It reads the Optional, ByVal, ByRef and ParamArray words, the name with an optional trailing "()", and an optional "As Type" in which unknown type names count as object classes. A default may be a quoted text (with "" for a quote), True, False, Nothing, Null, Empty or a number. Integral numbers within the 32-bit range become an int, other numbers a double, and the value is then converted to the declared type. Malformed text, or a default without Optional, throws std::invalid_argument at registration time, so the mistake surfaces early. If every entry is a plain name, I keep the old behaviour: names only, with no typed parameters. Existing registrations then bind exactly as before.

At call time a bind step runs after BindNames. Without a ParamArray, extra arguments raise 450. A missing required argument raises 449. A missing optional one gets its default, or a zero of its type. For Variant that zero is Missing, and then I leave the slot alone. When the type differs, I convert. Overflow stays error 6 and every other failure becomes 13. If the caller passed by reference and the parameter is not ByVal, the converted value is written back into the caller's variable. Otherwise it goes into a slot the callee owns. A ByVal parameter that arrives by reference is also copied, so writes in the callee never reach the caller.

That needs Args::Replace, which swaps in an owned value and grows the argument list with Missing placeholders when the index lies past the end. Let and Set currently copy the index arguments into a fresh Args with all by-reference flags false. I'll replace that with a constructor that shares the first count slots of the original call, with their flags and names, and I'll bind those index arguments as well. The Member aggregate gains one more field, so add() needs one more initializer.

For events, two reserved DISPIDs, DISPID_ADVISE and DISPID_UNADVISE, are handled before any normal lookup in Invoke. Advise takes a sink object and returns an integer cookie. Unadvise takes that cookie. An object without an event source raises 459, and KnownText gets the text for that number. Because these go through the one late-bound interface, they also work across processes.

Tests should cover these cases:
- Objects in two libraries are counted separately, and CanUnloadNow follows only its own library's objects and locks.
- Conversion of a ByRef argument writes back into the caller's variable, while ByVal leaves the caller's value unchanged.
- Defaults and zero fills appear for missing optional arguments.
- Errors 449, 450, 13 and 6 each arise in their own case.
- A ParamArray accepts any number of extra arguments.
- Parse rejects malformed declarations.
- A by-reference index argument of a Let still reaches the caller.
- Advise and Unadvise work, and both raise 459 on an object without events.